The URL command tests check the same rules in several places. Refused `orvane://open` addresses are tested once in a loop and again in the refusal table. Bad `orvane://width` values are retried inside the width test. Flags and unknown commands have their own test beside the toggle test.

I want each rule checked in one place. The refusal table should be the single home for refusals, and each refused row should also confirm that nothing changed. Then a new refusal case is one table row, and it can't pass while still altering tabs, settings or the prompt.

Today the open refusals are checked twice. A loop test runs eight bad `orvane://open` addresses and checks that the tab count and the hidden panel stay put. The parameterised `UrlCommandRefusals` table checks only the one-line message for a subset of those addresses. Width works the same way: the width test loops over "wide", "nan", "inf" and a missing value to confirm `panelWidth` stays at 300, while the table checks the messages for most of them. The loops know what a refusal leaves alone, and the table knows what it says. Nothing asserts both for the same input.

I want the table to carry both. In `SayWhyInOneLineAndChangeNothing` I take the tab count and a copy of `Settings` before `run`. After the message check I assert four things:
- the tab count is the same,
- the settings compare equal,
- there is no captured context,
- for refusals whose text starts with "refused orvane://open", the surface is not on screen.

The panel check is limited to open because the comment states that guarantee only for open. Other refused commands may show the panel, and I don't want to pin that by accident. Rows with a null refusal return before these checks. That is right, since accepted commands like "width_in_points" are meant to change things.

To replace the loops, I add "open_without_a_query", "open_with_a_bare_key" and "width_infinite" rows. The first two expect "url= is missing", and the last expects the width message. Then the open loop test and the width loop can go. I also drop the `file:///etc/passwd` open row. The comment now says that which addresses count as web addresses belongs to WebAddresses' table. The javascript and "https:no-host" rows stay as representatives that open routes through that rule. The "not a url" and data: cases likewise stop being repeated here. I need to make sure the WebAddresses table really covers file:, data: and malformed input before removing them, otherwise coverage shrinks.

The ai check that cleared the captured context and expected `orvane://ai` to stage nothing overlaps with the new captured-context assertion. It only truly moves into the table if there is a refused ai row there. I still need to look at whether that row exists. If it doesn't, I should add one rather than lose the case.

I'm folding `FlagsToggleAndEverythingElseShowsThePanel` into the toggle test, which is renamed to say so. The toggle steps end with the panel hidden (`surface.onScreen` false after "https://toggle"), so pin, settings and scratchpad start from a known state. The two unknown-command steps still hide the panel and run posted work before they run, so `shown()` really measures the command's effect.

The instantiation switches to a shared `rowName` generator, as the other suites do. I have to confirm it is declared somewhere this file includes, and that it reads `param.name` the way the old lambda did. `RefusalCase` does have a `name` first field, so test names should stay the same. The remaining edits are formatting: empty class bodies go on one line, and a few shelf rows are paired.